Reading a file through the platform helpers can hang or touch something that isn't a file. If the path names a FIFO, the snapshot read and the read of a file's ends block in open, waiting for a writer that may never come. A character device may be opened, or may become the controlling terminal. These reads are meant only for regular files. A FIFO or device should be treated as absent by the snapshot read. The ends read should fail at once with a clear "is not a regular file" error.

Today ReadSnapshot opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It marks the snapshot Opened before fstat, then sizes Data from st_size. ReadEnds opens with O_RDONLY and O_CLOEXEC only. Neither checks the file type. A blocking open of a FIFO waits for a writer, so the caller hangs before fstat ever runs. A device opens, and without O_NOCTTY a terminal could become the controlling tty. For anything other than a regular file, st_size does not describe the data either.

I will add O_NONBLOCK and O_NOCTTY to both opens. The open then returns at once, and fstat can check S_ISREG. The read itself is never done on a non-regular file, so the non-blocking flag never affects reading a regular file. ReadSnapshot already returns an empty Snapshot when open fails. I will handle a FIFO or device the same way, as good as gone, and only set Opened after the regular-file check passes. ReadEnds already reports open and stat errors through PathError. A non-regular file there should be an error, so I will wrap a formatted "%s is not a regular file" message around ErrNotRegular. That needs the format header and the contain header, where that error probably lives (still needs a look). The descriptor must be closed on each new early return.

Stat-ing the path first and then opening it would still block on the open. It would also leave a gap in which the path could be swapped. Checking the opened descriptor is the sound order. Tests should create a FIFO with mkfifo and confirm that ReadSnapshot returns quickly with Opened false. ReadEnds on it should fail with ErrNotRegular instead of hanging. /dev/null is a device case worth covering too.